When DISPLAY names an X server that accepts the connection but never answers, showing a window to a person hangs forever. Pressing Ctrl-C or sending another stopping signal does nothing useful, because the program is stuck waiting on the server. A stopping signal during that wait should end the wait. The command should then exit with the interrupted exit code and a message. The message should say which command was interrupted, that the X server at DISPLAY had not answered, and that no window was shown.

Today `openDisplay` returns a bool. It reports a missing DISPLAY, or an X server that cannot be reached, through `session.fail(kExitUsage, ...)`. `showToPerson` then turns any false into `kExitUsage`. Opening the display goes through `platform::display::useBackend(BackendKind::x11)`, which waits with no time-out for a server that accepts and stays silent. So a signal that arrives during that wait cannot break it. Even if the wait could be broken, the caller could only report a usage error, which would be the wrong thing to say.

The display layer gains a `stopFd` argument on `useBackend` and `makeX11Backend`, with `useBackend`'s defaulting to -1. The wait then also watches that descriptor and gives up when it becomes readable. Here I pass `stoppingSignalFd()` from HostInterrupt.h. When `useBackend` fails, I check `interrupted()` to tell a stop apart from an unreachable server. That means `openDisplay` must return an exit code rather than a bool: `kExitOK` on success, otherwise whatever `session.fail` returns. `showToPerson` propagates any nonzero code. I also pass `what` into `openDisplay` so the interrupt message can name the command. The headless test path stays as it is and returns `kExitOK`. I keep the interrupt check after the failure so that a server that answered still wins over a late signal.

I still need to check that every caller of `useBackend` compiles with the default argument. I also need to confirm `session.fail` returns its code, since both the existing messages and the new one now rely on that. Tests should pin down two things. A listening socket that never speaks, plus a delivered SIGINT, should yield `kExitInterrupted` and the new message. An unreachable DISPLAY should still yield `kExitUsage` with the unchanged text.